When the effect editor is deleted before the MIDI ports close at quit, it may still own a SysEx request that the MIDI transport is holding in its pending queue or has in flight. Today the issuer has only two choices. It can free the request while the transport still points at it, which leaves a dangling pointer. Or it can keep the request alive, which leaks it. An issuer that goes away needs a way to hand an outstanding request over to the transport. The request should then be freed exactly once, when the transport finishes with it: when it is answered, times out, meets a closed output, or is retired as the transport stops. If the transport no longer holds it, it should be freed at once. Tests under the sanitizers should catch any early free, double free or leak.

Right now the transport lets go of a request in a few places, and each one just calls setQueued(false). These are: processIo when the in-flight head is answered or times out, processIo when the next request meets a closed output and gets state 2, and retireHeldRequests when the transport stops. The transport never owns the request's memory, so the issuer has to outlive the transport's hold on it. The effect editor breaks that at quit. What I want is a single point where the transport lets go of a request. There it clears the queued flag and, if the issuer handed the request over, deletes it. I'll add a private helper called letGo, route all three release sites through it, and add a public adoptRequest that records the handed-over request.

The hard part is the race between adopting a request and letting go of it. adoptRequest can be called on any thread, while letting go happens on the MIDI thread. So the check "is it still queued?" in adoptRequest and the pair "clear queued, then find and erase" in letGo must each run as one step under the same lock. A separate adoptedLock does this, keeps adopted requests in a vector, and is never taken together with pendingLock, so it adds no new lock order. It nests only the request's own queued lock. If the request is no longer queued when it is adopted, adoptRequest deletes it straight away. A null request is ignored. retireHeldRequests also clears out anything still left in the adopted list after letting go of everything, as a guard against leaks. By then nothing should remain.

The other option the code suggests is to give every request to the transport outright. That would change who owns the request for all existing callers that read state 2 afterwards, so adoption stays opt-in. I'll also expose getNumAdoptedRequests so tests can watch the count go down.

The tests need to cover each way of letting go. One adopted request is answered, one times out, and one meets a closed output, and the count should drop 3, then 2, then 0. A request that has already settled and is then adopted must be freed immediately. The test has to release it from the fixture's ownership first so it is not freed twice. Destroying a transport that still holds adopted requests must free them too, and the sanitizers will flag any double free or leak.